Three things in the main window misbehave. The show-name field treats every focus change as the user entering or leaving it, so opening a menu or dialog, or switching to another program and back, runs the enter and leave handling when the user never left the field. Closing the main window leaves the help window open, so the program keeps running. Dropped files have their paths cut at 255 characters without warning, and command-line, dropped and handed-over images each take a slightly different path in. Focus should count only when it moves between controls, help should close with the main window, and all three ways of adding images should follow one rule and report a path that is too long.

The event filter on `Edit2` calls `lifecycle_->Edit2Enter()` on every `FocusIn` and `Edit2Exit()` on every `FocusOut`. Qt also sends those events when a menu pops up, when the menu bar takes focus, when a dialog opens, and when the window is deactivated or activated again. The leave handling probably acts on a name the user has not finished typing, so it should run only when focus truly moves to another control. `QFocusEvent::reason()` already separates these cases. I'll add a small helper that returns false for `ActiveWindowFocusReason`, `PopupFocusReason`, `MenuBarFocusReason` and `NoFocusReason`, and true otherwise, and gate both calls on it. That avoids keeping extra state, such as a "was I really left?" flag, which would have to be reset on every route back into the window.

The name field itself is handed as a bare `QLineEdit&` to both `ShowFileCommands` and `DocumentLifecycle`. I'll wrap it once in `setWindows`, in a name-field object built over `*Edit2`, and pass that to both, so they share one view of the show name rather than each reading the widget directly. `DocumentLifecycle` already only calls `text()` on it, so its constructor signature and member change with it. `ShowFileCommands` needs the same change, and I still have to check its uses.

Adding images happens in three places today. `processCommandLine` loops over up to 499 arguments and stops at `MaxSlides`. `DropFiles` loops up to `MaxSlides` and passes `paths[i].left(255)`, which silently turns a long path into a different, probably nonexistent one. `CopyDataReceived` trims the string, checks `QFileInfo::exists`, and skips anything that is not an accepted image. All three then call `appendAcceptedImage` and `UpdateShowGrid`. I'll move this into `ShowSlides` as one call that takes a list. It stops at `MaxSlides`, skips paths that are not accepted images, makes each path absolute, and refreshes the grid once. When the document refuses a path that does not fit the stored-path limit, the count label shows "Path too long: " followed by the file name. Two of the callers keep their own caps: `mid(0, 499)` for arguments and `mid(0, MaxSlides)` for drops. `CopyDataReceived` keeps only the empty check after trimming. Its explicit `exists` check goes away, so I need to confirm that a missing file is still refused further down the append path; the comment I leave there says only existing images are appended. `appendAcceptedImage` then has no callers and goes.

Closing the main window currently saves settings in `FormClose` and nothing more. A help window that is still open counts as a top-level window, so the application does not quit. After the settings are written, `FormClose` will call `closeHelpWindow()` so the help window goes with the main window.

The rest is tidying. The local `makeButton` and the repeated `setObjectName`/`setGeometry` pairs in the other factory functions give way to a shared `named()` helper. The includes get sorted, and a few long lines are rewrapped. None of this should change behaviour.

Tests should pin down four things:
- Opening a menu or dialog while `Edit2` has focus does not trigger the leave handling, and tabbing to another control does.
- Closing the main window through its close box also closes the help window.
- Dropping a file whose absolute path is too long appends nothing and shows the path-too-long text, not a truncated entry.
- Command-line and dropped lists still stop at `MaxSlides` and skip non-image files.

Each test should start from default settings in its own config folder, so results do not leak between tests.